The fuzz harness for lobby room requests checks every text against its typed-input limit, comment included. The comment, though, is meant to be bounded by the space of its field in the request, not by the input limit. The harness should accept a comment that fills its field up to the terminator, while name and password stay held to their input limits.

Today the harness calls CheckText on the created request at offset 23 and on the changed request at offset 2 with kRoomCommentLimit. The name at 0 and the password at 279 or 258 use kRoomNameLimit and kRoomPasswordLimit. From the header comment the comment field is 256 bytes, spanning 23 to 278 in the create layout. The rule I want is that the comment may use the whole field except the terminator. So its bound is the field size minus one, named by a constant for that field, not the input limit. If the comment limit and the field can differ, the old check would flag valid output. Name and password keep their input limits, and I leave them alone.

The size checks, the count byte at 294 and 273, and the memcmp showing the settings block is shared stay unchanged. I also reword the header comment so it states the split: name and password at most their input limits, comment at most its field, each terminated. The constant for the field size probably needs to be defined or exposed from the request header if it isn't already.